The serial line to the timing software is built straight on QtSerialPort, and the Windows build has no QtSerialPort available, so the serial side cannot work there as it stands. The line should open, read and recover on every platform the program ships on, with the same behaviour users see today: the port opens at the configured baud rate, a pulled cable is reported once with a readable reason, the line is closed rather than left spinning, and it is retried on the reopen interval. A packet cut short by the loss must still be dropped.

Today openDevice builds a QSerialPort, sets the name, opens it, and only then sets the baud rate, no parity, eight data bits, no flow control and one stop bit. It connects readyRead to onReadyRead, and it connects errorOccurred through a queued connection carrying a QPointer to the port. onPortError then sorts the errors itself: only ResourceError, ReadError and WriteError count as a lost line. Anything else but NoError is just logged with the port's errorString. Because the system's error text is often stale after a hang-up, the loss message puts the error kind first. All of this depends on QSerialPort's error enum and its signal, which is exactly what the Windows build lacks.

I want the thread to work against a small serial device type of our own, made by a factory, that is a QIODevice and opens a line by name and baud rate in one call. It should emit a single line-lost signal with a reason text only when the line is really gone. This keeps the platform split inside that layer, where the runner's line device can use it on Windows too. I prefer that to wrapping every QSerialPort use in preprocessor branches here. The thread only needs "data is ready" and "the line is gone, here is why". Deciding which low-level errors mean loss, and which are only worth a warning, belongs with the code that knows the platform's errors. That moves the ResourceError/ReadError/WriteError sorting out of this file, and the loss message uses the device's reason instead of errorString.

The edge cases to keep are these. A hung-up line can report again and again before it is closed, so onLineLost still ignores a report once the port is closed or when the reporting device is no longer the current port. I drop the QPointer and compare a raw pointer. The connection has this as context and dies with the sender, so a stale device should not reach the handler, though I still need to check how closePort disposes of the old device. The queued connection goes away. So the device has to emit line-lost from a point where closing it under the signal is harmless, or queue the report itself, and that needs a look in each implementation. After a loss the framer is still reset, so a cut-off packet cannot be completed by bytes from the new line.

The header swaps QSerialPort and QPointer for the new device header, and the member and handler signatures change with it. Tests should pin down the following. One line-lost report closes the port, sets lastErrorText to "the line went away" with the reason, resets pending, and leaves reopening to the timer. A second report for the same loss does nothing. A report from a device that is no longer current is ignored. Opening passes the configured baud rate.